The library updater's web requests will read an answer of any size. A broken or hostile service can send an endless or huge body, and the updater holds all of it in memory before looking at it. The only timeout is on silence, so a server that sends a byte now and then keeps a request open for ever. Each kind of request should have a sensible size limit, text, lists, item property lists and graphics each with their own, and every request needs an overall time limit. Going past either should count as no answer, with a clear message in the log.

Today `get` builds the request, starts it and runs a `QEventLoop` until the reply's `finished` signal. A poll timer aborts the reply if the cancelled flag turns true. Only after the loop ends does it call `readAll()`. So the whole body sits in the reply's buffer before anyone checks it. The other limit is `m_timeoutMs`, the silence allowed within an answer. It is an idle limit, so it never fires while bytes keep arriving, however slowly.

I need two things: a cap on size that takes effect while reading, and a cap on total time. Checking the size after `finished` is too late, because the memory is already used. The Content-Length header alone is not enough either, since a chunked answer declares no length. So I give the reply a small read buffer. With that, the network layer holds only a bounded amount of unread data and the rest waits in the socket. I then pull chunks myself on `readyRead`. I also check on `metaDataChanged`, so a declared length above `maxBytes` is refused before any body arrives. Each read asks for at most `maxBytes + 1 - body.size()` bytes. The body therefore never grows more than one byte past the limit, and that one byte is how I detect the overrun. When it happens I clear and squeeze the buffer and abort the reply.

For time, I add a single-shot deadline timer next to the cancel poll, started with `m_deadlineMs`. If the reply is still unfinished when it fires, it marks the request late and aborts. Both the idle timeout and the deadline have defaults in the header and are passed through the constructor. The engine's `Run` and `Worker` need to carry the deadline too. The pending-updates check builds its own service with a captured timeout, so it probably needs the deadline captured as well; I will have to look at that. The test also needs a way to set the engine's deadline.

Some edge cases. Data can still be waiting after the loop ends, so I call the reader once more after stopping the timers. The reader returns early once the request is marked too long, or when the reply is no longer open after an abort. A body of exactly `maxBytes` is accepted. A too-long or late result must never count as transferred, even though the error code after an abort could otherwise pass the status check. It also gets its own message: "the answer is longer than N bytes" or "no full answer within N s". Those take priority over the generic error string.

Limits belong to callers, so `stringFromURL` and `dataFromURL` gain a `maxBytes` parameter. Its default is a small text limit for the first and a large graphics limit for the second. The update list uses a larger list limit. Item property lists and graphics properties use the archive's own maximum item file size, so a download never accepts more than the store would keep.

The tests should check a text answer at a limit just below its length and at a limit it fits. They should serve a chunked count answer padded to hundreds of megabytes with no declared length, and expect no answer and exactly one request. They should also trickle a count answer one byte at a time with a short engine deadline, and expect no answer.